The benchmark program renders report pages with no window icon set, so the page header, which shows the program's icon, is missing it or differs from real use. The benchmark should set the same icon the program does, so its output and timings reflect real pages.

This benchmark's main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication, and goes straight into benchmark::Initialize. It never calls QGuiApplication::setWindowIcon. The page header draws the program's icon as the application sets it. Without that call the header is rendered without the icon, so the benchmark measures a lighter page than the real one.

The fix is to set the same icon the program uses, the :/images/helvora.svg resource, right after the QGuiApplication is constructed and before any benchmark runs. That needs the QIcon include. I should probably check that the resource is linked into the benchmark target, since a missing resource gives an empty icon without any error. Other changes elsewhere, such as table font stepping, are separate and need nothing here. There is little to test beyond confirming the header renders the icon under the offscreen platform.